Looking up a capability's names by key in the search index does a binary search over a sorted list of positions, comparing strings at every step, and building the index sorts that list as well. Key lookups should be a direct hash lookup instead. The results must stay the same: the first capability in position order wins when keys repeat, a missing key gives nothing, and a hand-built index without the derived lookup still works.

Today `build_search_index` fills `names_by_key` with every position in `names` and then `stable_sort`s it by key, so equal keys stay in position order. `names_of` uses that vector only when its size equals `names.size()`. It runs `lower_bound` with a string comparison and checks the hit, so the first capability with a given key wins. Otherwise it falls back to a linear scan. Each lookup pays a logarithmic number of string compares. I'll make `names_by_key` an `unordered_map` from key to position, using `TextHash`/`TextEq`, probably so a `string_view` can be looked up without building a `std::string`. I'll fill it with `emplace` in position order. `emplace` keeps the existing entry, so the first capability per key still wins, as the stable sort did.

The guard in `names_of` can't stay a size check. With repeated keys the map is smaller than `names`, and the derived map would wrongly be skipped. I'll use the map when it is non-empty or when `names` is empty, and keep the linear scan for an index whose `names` exist but whose map was never derived. The header comment needs updating too. Tests should cover three things: repeated keys resolve to the first position, an unknown key gives nullptr, and a hand-built index with an empty map still finds names through the scan.